The kitcheck lint for lookup files decides which languages SETUP.EXE probes when it picks a language by comparing against its own hard-coded list of language numbers. The translator keeps a separate private list of the same languages, so the two can drift apart without anyone noticing, and the lint would then describe a kit wrongly. The lint also reports findings by bare code strings, where a mistyped code compiles fine. The lint should follow the translator's own definition of the probed languages, and finding codes should be checked by the compiler, without changing any report text.

Today IsProbed in the lint returns true when the language equals 1, 3, 2 or 6. Its comment says these are French, Spanish, German and Japanese. The numbers agree with the translator's current private enum. That enum and its own kProbedLanguages array sit in an anonymous namespace in the translator source, and ForcedLanguage walks that array. Nothing ties the two together. If the translator's probed set or the language numbering changes, the lint keeps its old idea. Then the KC110 message would add or drop "when it chooses the language" for the wrong files, and LintForcedLanguage's reasoning would no longer match what SETUP.EXE does.

The language data is moving to a shared table in host/languages.h, with named constants such as kFrenchLanguage and kJapaneseLanguage. The translator header can then publish kProbedLanguages as an inline constexpr array in probing order, built from those constants. With that in place, IsProbed only has to check whether the language is a member of that array. I prefer this to writing the four named constants into the lint. That would still be a second list, just a more readable one, and the point is that ForcedLanguage and the lint read the same definition. The order of the array matters to ForcedLanguage but not to a membership test, so a plain loop is enough. The lint only needs one extra include, identity/translator.h, to reach the array.

The same pass switches every findings.Add call from string literals like "KC220" to FindingCode::KC220. This covers KC220, KC225, KC110, KC218, KC109, KC217, KC216 and KC224 here. FindingList::Add probably gains an overload or a new signature that takes the enum, and that needs a look. The rendered code text in reports must come out the same, so whatever maps FindingCode back to its string has to spell each code exactly as before. Other lint files that call Add with strings will probably need the same conversion, or they stop compiling once the string form goes away. That is the benefit: a typo becomes a compile error instead of a silently unknown code. The other arguments stay as they are, including KC225's explicit code page 65001 and the code-page argument on KC220.

There are a few edge cases. The KC218 path now appears twice, once for an unreadable status and once for a file that cannot be opened. Both keep the same code and hint. The KC224 message still names "FR, ES, DE and JP" in prose. It remains correct while the probed set is those four, but it is text that would need revisiting if kProbedLanguages ever changes. English, Russian and Italian must still report as not probed, exactly as the old comparisons did.

There are other things to check. The translator header now aliases kLanguageCount from the shared header, and kEnglishLanguage moves there too. Anything in kitcheck that used the translator's old kEnglishLanguage should still resolve through the include chain, but I want to confirm that. LanguageName, used in the KC110 and KC224 messages, should keep giving the same names.

A test should pin IsProbed's behaviour through the KC110 text. It should build a folder-kind lookup file entry for each of the seven language indices and assert that "when it chooses the language" appears exactly for French, Spanish, German and Japanese. Existing golden outputs for KC109, KC216, KC217, KC220, KC224 and KC225 should stay byte-for-byte identical, which confirms that the enum codes render as the old strings.